The addressbook data page builds each contact's fields with JsString, which makes a separate string for every value before it is copied into the page. With many contacts that means thousands of small allocations. The fields should be escaped straight into the page text, with identical output.

GetAddressbookData writes one object per contact into page: XID, Surname, Name, Company and IDStatus. Each field goes through page += JsString(...). JsString returns a new std::string that is copied into page and then discarded. The escaping is correct, but every field costs a temporary string. The escape header is gaining append forms of HtmlText, HtmlAttr and JsString next to the existing AppendJsonString. I'll use AppendJsString(page, ...) for the five fields, so the escaped text lands directly in page. Reserving space up front wouldn't help here, because the temporaries come from the escaping, not from page growing.

The output has to stay byte-for-byte the same. That covers quotes, backslashes, invalid UTF-8 turned into U+FFFD, and characters that could close the script. The escape tests should check that the append form, starting from a prefix like var a = ", yields the prefix followed by exactly what JsString gives, for every case. Other pages that still call JsString with += probably deserve the same look.